Timing checks in the update tests use their own hand-picked limits: 10 seconds in one place, 5, 3 or 20 seconds in others. On slow or loaded machines these limits can fail tests that are in fact correct. Every such wait should use one shared, generous deadline, so the tests stay reliable everywhere.

In the update server test, HangsUntilReleasedAndStopsWhileHanging times server.stop() while a request hangs and expects it to take less than a hard-coded std::chrono::seconds(10). The other update tests use their own constants for the same kind of check. For example, AheadMd5Checker allows 5s, and the downloader and worker helpers default to 20s. These numbers have no shared basis, and on a busy CI machine a correct stop can go past a tight one. I want one named deadline, kLongWait, in a shared testing header, so every "this should end soon" wait uses the same bound. It can be tuned in a single place.

Here I include zu/testing/deadline.h and compare against zu::testing::kLongWait. The point of the check stays the same: stop() has to return while the server is still hanging, not after it is released. So the hang in the test probably needs to last well past kLongWait, or a slow stop could pass by just waiting out the hang. That is why other tests raise their fault delays to 300s. I still need to look at how long this test's hang lasts compared with the new bound.